The desktop rendering tests are getting long and repetitive. Three damage tests build the same fixture to check one rule, that a hand's tick repaints where the hand was last drawn. The only difference between them is what happened before the tick: an ordinary earlier tick, a layout that moved the face, or a paint that recorded the hand. The hit-testing cases sit in a large inline struct table. I want the damage rule stated once and checked across all three situations. I want the hit-test rows kept as plain data, like the other suites' tables, so rows can be read and extended without editing C++. Coverage must stay the same.

The damage suite has three tests of this rule built on a `Damaged` fixture. `AHandsTickRepaintsWhereItWasAndWhereItIs` ticks the hand from 12 to 3 o'clock, then ticks again to (1058, 2300). `AfterTheFaceMovesTheHandsOldImageIsStillErased` moves `picture` and ticks. `PaintingRecordsWhereTheControlReallyIs` clears the damage record, calls `Drawn` and ticks. Each one ends the same way: it takes `HandNow()`, calls `SetEnd`, and expects `Change(hand)` to cover the rectangle it took. They share one claim, so I fold them into one test. The first tick keeps its own checks: the dirty box covers both the old and new rectangles, and its area stays under half the face.

For the three preconditions I use an array of `std::function<void()>` steps, run in order on a single fixture. The first step does nothing. The second moves the face and keeps the check that the move's damage covers `ControlRectPx(picture)`. The third clears damage and records the hand as drawn. After each step the loop takes the drawn rectangle, moves the hand and checks coverage, streaming the index so a failure names its step. Writing the same three lines three times would work, but a table says more plainly that one rule holds after three different histories. A parameterised fixture would be too heavy for three cases.

Sharing the fixture has a cost I have to plan for. The steps no longer start fresh. The move now happens after a tick, and the clear after a move. That still exercises each precondition, but the hand's end point has to actually change at every step, or `Change` could report nothing and the check would prove nothing. So the end alternates. Even steps go to (1058, 2300) and odd steps to (500, 1538). That differs from where the previous step left the hand, including the 3 o'clock position from the first tick. The header comment should say the rule holds after a layout, after a paint, and before the first paint, since the separate test names that said so are going away.

For hit testing, I move the eight rows into a data file read by the shared row reader in the test support code. The reader is already used by the app and clock suites. Each row has seven fields: name, whether the panel is shown, the pixel x and y, the surface name, and the twip x and y. I assert the row size first, so a malformed line stops with a clear message instead of indexing past the end. The panel flag is the literal "1". The form case needs an empty surface field, so I need to check how the reader handles empty fields. The explanatory comments, such as "lines never take the pointer" and "the native box is its own window", should go with their rows in the data file.

I replace the two `EXPECT_FLOAT_EQ` calls with one equality on a pair. That is stricter, because it has no ULP slack. The expected twips here are whole numbers such as 1050 and 2475, and 96 dpi is fifteen twips per pixel, so exact values should come out. If a row fails by a rounding hair, that is a real finding rather than noise. Parsing goes through `std::stoi` and `std::stof`, so a field that does not start with a number throws instead of silently becoming zero.

What must stay pinned: every former case still runs. The hit-test rows give the same surfaces and offsets. The damage loop fails with its index if any precondition stops being covered. The new includes cover `std::function`, `std::size` and `std::pair`.